The selected range carries its file system as a plain string, and the FAT and NTFS code matches it against name constants. A misspelt or unexpected name quietly falls through as "no worker", and analysed FAT variants are passed around as text. I want the file system handled as a proper kind that the compiler checks. Names should appear only where text is actually displayed or compared.

Right now ReadFatBootParameters calls FatTypeFromName on range.fileSystem, which compares strings against kFileSystemFat12/16/32. AnalysedFatName returns one of those string_views: FAT32 when rootDirSectors is zero, otherwise FAT12 or FAT16 depending on whether the 16-bit cluster count reaches kMinFat16Clusters. The analysis driver repeats the same string comparisons to choose between NTFS and FAT. Since the range field is now becoming a FileSystemKind enum, this file has to take the kind directly. ReadFatBootParameters uses FatTypeOf(range.fileSystem), and AnalysedFatName becomes AnalysedFatKind, which returns the enum.

The decision logic itself stays as it is. The rootDirSectors test, the FatType::Fat16 cluster count and the strict less-than comparison against kMinFat16Clusters are unchanged, so the 4084/4085 boundary test and the zero-end cases should give the same answers once they compare against enum values. FatTypeOf has to return nullopt for Ntfs and Unknown, so a non-FAT range is still rejected before FitsWord is checked. Callers that print or compare text go through FileSystemName. The tests that set names need a helper that maps a name to a kind. The driver's other callers probably need a look as well.